Some shared UI helpers are moving out of the main window module into a widgets area: the operation guard, the Qt print helper and the scripted prompter. This file still includes them from their old locations, so it stops compiling once they move. It should build against the new locations and behave exactly as before.

This file includes operationguard.h under mainwindow/, and qtprint.h and scriptedprompter.h by bare name. The bare names probably resolve because those headers sit next to this file or on an include path. Once the helpers live in a widgets directory, these includes no longer resolve. I am pointing operationguard at widgets/operationguard.h, which fits the existing "module/header" style. For qtprint.h and scriptedprompter.h I am using the relative path ../widgets/, probably because only that form resolves from this file's directory for those two. I still need to check which include roots the build actually sets. If widgets/ is on a root for all three, the relative form could become widgets/... later. The relative includes go first in the block, and the rest keep their sorted order.

The namespace and code stay as they are, so nothing in the file's behaviour should change. Other files that include these headers, and the build lists, need the same update, and I should search for any remaining includes of the old paths. The check is simply that a clean build succeeds and the existing tests pass unchanged.